The closing-speed window ("Abspanngeschwindigkeit") always opens in the top-left corner of the screen rather than over the main window. Its info text is a single-line box, so the explanation of the fade cannot wrap or show its paragraph break. The window also builds its own model inside the front end, so the menu handler cannot reach the model and tests cannot observe what the dialog is shown with. The about box has the same problems. The window should open centred over the main window, with a readable multi-line info text, and the menu should hand the window a model that it owns.

Today FrmZeitModel's constructor sets every control's geometry by hand from pixel figures multiplied by a file-local kTwips of 15. The form itself gets {0, 0, 440 * kTwips, 268 * kTwips}, so its position is hard-wired to the origin. The about box's model uses the same local constant and the same pattern. mnuabspann_Click only checks that app.showClosingSpeedWindow is set and calls it with the App, and the Qt side keeps a private FrmZeitModel inside its dialog class.

The wrong placement comes from that origin, which is fixed at construction. The main window's position is only known at run time, so the form's rectangle belongs in frmzeit_Load, which already receives the App. I will call centreOverMainWindow(app, f.me, 440, 268) there, using the same 440 by 268 size as before. The control rectangles stay in the constructor, but they go through place() from exchange/window_geometry.h instead of a kTwips copy in each window. The export window's new layout code uses the same helper, so the unit conversion lives in one place. For txtinfo I set multiLine alongside locked so the long German explanation wraps.

For ownership, I could keep the App-only callback and let the front end construct the model as it does now. But then the menu handler never holds the model, and a test double cannot see what frmzeit_Load produced. So the callback in App becomes std::function<void(App&, FrmZeitModel&)>. mnuabspann_Click keeps the early return when no front end is attached, builds a FrmZeitModel, and passes it through onTopBracket. The about box, export and import windows follow the same shape. On the Qt side, showClosingSpeedWindow then runs frmzeit_Load on the given model and wraps it in a generic ModelDialog with onChange, onClick and a tab order. The old subclass also set the bar's single and page step and made the back button the default, so I still need to check whether the generic dialog keeps those.

Edge cases to watch: Load still handles a zero abspann by falling back to kOffered, and it must still do so after the centring call is added. scrollzeit keeps min at kFastest and max at kSlowest, so the bar is reversed. Load now depends on the main window's geometry being valid when the dialog opens, and that needs a look in the centring helper.

A test should check three things. After frmzeit_Load, f.me is centred over the main window at 440 by 268. The control rectangles match what place() gives for the pixel figures. txtinfo is locked and multi-line. For mnuabspann_Click, a test should confirm that nothing happens without a callback, and that with one the callback runs once and receives a model.